The paytable is a painted picture, so a screen reader gets nothing from it: the title, the two heading lines about how line pays are counted, and the three rules (WILD substitution, the SCATTER free-spin award, doubled WILD pays) exist only as pixels. These strings are written inline in the drawing code, so any spoken version would be a second copy that can drift from what is drawn. The window should read the paytable aloud, and the words spoken and the words painted should always be the same text from one place.

Right now DrawTitle writes "PAYTABLE" and the two heading lines as QStringLiteral values straight into the painter. DrawRules builds a local array of three QStrings, and the second one fills in kScattersForFreeSpins and kFreeSpinsPerAward with arg(). Nothing outside this drawing code can get at those words. The paytable window is about to give its picture label an accessible name and description built from the paytable rows. If that description has its own hand-written copy of the rules, the first change to the free-spin count or a heading will leave the painted table and the spoken one disagreeing.

So I am moving the wording into a shared info/paytable_text.h. The title and the two heading lines become plain char constants (kPaytableTitle, kPaytableHeading). The rules come from PaytableRules(), which returns std::string, so the numbers are filled in there once and not in Qt formatting here. The art file only converts: fromLatin1 for the constant strings, fromStdString for the rules. I could have kept QStrings in the art code and exposed them from here, but then the text layer would depend on the painting code and on Qt. A plain std::string source can also feed the window's description and anything else that wants the wording. Fonts, rectangles, gradients and the star bullets stay exactly as they are. This file only changes where the words come from.

Some details need care. fromLatin1 is correct only while the title and heading constants stay ASCII or Latin-1, and the rules go through UTF-8, so the header should say that. DrawRules still loops over a fixed three rows, sized for the box it draws. PaytableRules() should return exactly three entries, ideally as a std::array so that indexing with static_cast<std::size_t>(i) can never run past the end. I also need to check that PaytableRows(), which feeds the accessible description, is built from these same pieces and not written out again.

A test should check that PaytableRules() gives three strings and that the scatter rule contains the current values of kScattersForFreeSpins and kFreeSpinsPerAward. It should also check that the label's accessible description contains the title, the headings and every rule, so the spoken table matches the painted one.